The printed labels on the generated skin images don't fit or read well. In the title strip, "BREVON" and "DIGITAL RECORDER" can spill past or crowd the edge of their area, depending on the fonts installed. The captions over the time counter are one loose string, "H   M   S   1/100", that doesn't line up with the digits. I want each title to stay inside its space on any machine, with no clipping. I want each time unit (HR, MIN, SEC, 1/100) centred over its own pair of digits, so the panel looks like a real recorder's display.

The panel generator draws the time counter's caption in two calls. "TIME" is left-aligned at kTimeX, and a single right-aligned string "H   M   S   1/100" is drawn in a 56-pixel box. The spaces are hand-tuned, so the letters only sit over the digit pairs by luck. Any change of font or spacing moves them off their digits. In drawTitles, "BREVON" is drawn at a fixed 7.2 px bold in a 34-pixel-wide tile. "DIGITAL RECORDER" goes at 6.6 px into whatever is left of a 140-pixel tile after the metal name and the red lamp. Nothing checks that the text actually fits. DejaVu metrics differ between machines and between scale factors, so the text can clip at the tile edge.

For the counter, I want to tie each caption to the same geometry the glyph cells use. Each unit covers two digits, and pairs repeat every three glyph widths (two digits plus a separator). So the box for pair n starts at kTimeX + n·3·kGlyphWidth. It is 2·kGlyphWidth − 1 wide, widened by 4 px on each side so "1/100" has room, and the text is centred in it. The labels become "HR", "MIN", "SEC" and "1/100" in a slightly smaller, tighter font (6 px, 0.3 spacing). The separate "TIME" caption goes away. If kGlyphWidth ever changes, the captions follow it.

For the titles, a fixed smaller size would just move the problem to the next font install. Instead I want a small helper, fitted, that takes a font, the text and a width. It first narrows the font with setStretch, from 100 down to 70 in steps of 5, and returns as soon as QFontMetricsF says the text fits. Condensing first keeps the letter height, which matters for a printed-legend look. If even 70 % stretch is too wide, it shrinks the pixel size one step at a time but stops at 5 px, so the text never disappears. One edge case: font() seems to set a pixel size from a double, and the fractional part may already be dropped there, so decrementing pixelSize() works in whole pixels. I'll start both titles at 7 px so that is fine. Stretch only has an effect if the font has condensed faces or Qt can synthesise them. Where it can't, the loop simply falls through to shrinking, which still gives the fit.

"BREVON" gets a width of 33 inside its 34-pixel tile, leaving a pixel of slack. For the model line, I widen the dravik tile from 140 to 142 px and compute room = 142 − end − 10 once. I use room both for fitting and for the draw rectangle, giving the rectangle one extra pixel so rounding can't clip the final glyph. The letter spacing comes down (0.9→0.6 and 0.7→0.5) so less condensing is needed. The wider tile has to agree with whatever places TitleDV on the face. I need to check that the skin layout still has 142 px free at x = 75 and doesn't overlap a neighbour.

To check the result, the demo tool can now write its screenshot enlarged pixel-for-pixel, which makes the captions easy to inspect. A test should render the title tiles at each scale and confirm the measured advance of each string is within its room. It should also check that each unit caption's centre matches the centre of its digit pair.